The streaming JSON parser handles strings and numbers that arrive in pieces in four nearly identical places. There are two copies for the first piece, reached from the value path, and two for the later pieces, reached from the resume path in jsonnext. The "where do we go after a finished value" rule is also repeated in several spots. The copies have already drifted: the first-piece copies do not reset the piece length, and the later-piece copies do. The code should be tidied so that each of these rules lives in one place. Behaviour and the events callers see must stay the same.

Right now, value() handles a string by advancing past the quote, setting the type, and calling decode(). It then sets data, more and the next state inline. The number branch does the same with number(). In jsonnext, the s_string and s_number cases each repeat that body, with two differences: they zero j->len before decoding, and they only change the state when the piece completes. On top of that, the expression "depth > 0 ? s_after : s_top" is written out in close(), in the literal branch for true/false/null, and in all four string and number spots.

Most of this duplication can go, because the first-piece and later-piece paths differ in only three ways. The first is the event returned, jsonvalue versus jsonmore. The second is whether len is zeroed. The third is how the state is set when the value is unfinished. If value() sets the state to s_string or s_number before decoding, then "leave the state alone unless done" gives exactly what the current first-piece code computes. So I'll add a small helper that takes the event to return. It also picks decode or number by looking at j->state, which avoids passing a second flag. A separate tiny helper will return the after-a-value state, used by close(), the literal branch and the new helper.

One thing I have to check is that zeroing j->len on the first piece is harmless. value() does not touch len before calling decode() or number(), so len still holds whatever the previous event left there, such as a literal's length. If decode or number appends to len, the current first-piece path may be carrying a stale length forward. Zeroing it is then either neutral or a fix, and I'll confirm which by reading decode and number. Another thing to confirm is that neither of them reads j->state in a way that would now see s_string or s_number earlier than it used to. Setting the state before a failure also doesn't matter. On failure we return jsonfailed, and the parser presumably stays failed after that, though I should check that fail() sets its own state.

I considered another route: keep separate helpers for strings and numbers, or pass a bool for "first piece". But choosing by state is simpler and keeps the call sites to one line. The number setup in value() has to stay where it is, because intdigits, sig, zeros, exp, expneg and fraction are reset only when a number starts, never when one resumes. The same goes for skipping the opening quote.

Tests should check that the events are the same as before. A short string and a short number at top level and inside arrays and objects should give jsonvalue with more false, followed by the right following state. Strings and numbers split across buffer boundaries should give jsonvalue with more true, then jsonmore pieces, and the last piece should have more false. Each event's len and data need checking too, especially when the value comes right after a literal like true. Errors inside a string or number, whether in the first piece or a later one, should still return jsonfailed.